Counting the collection's records by country today groups every record by its stored copy of the country name. That is a text grouping over the whole collection and is slow on large files. When every record's stored name is known to match its country, the counts should group by the country's ID instead. The rows shown must stay exactly the same.

Right now StatisticsGroupingSql hands the country grouping to CountryNameGroupingSql. That query groups the records by COALESCE(REC.COU_NAME, CTRY.NAME), so it reads the name text of every record. The keyword grouping already has a fast path through AKeyLinksWhole, which is fed by a mark-and-checked generator pair. I add a matching pair for country names, VeloraCountryNamesInStep, and pass it in as a second defaulted flag, ACountryNamesInStep. Keeping it a plain bool argument matches the existing style and leaves current callers compiling unchanged. Callers still need a look, so they pass the real value.

When the flag is set, the query groups by COU_ID + 0, an integer sort, over records whose COU_NAME is not NULL. It then joins STM_COUNTRY for the few group names and groups again by CTRY.NAME. Countries that share a name therefore merge into one row, just as the grouping by name merges them. Countries with a NULL name drop out.

A test should check two things. First, the flag reads false until a check has run, and false again after a write that leaves a record out of step. Second, in-step writes keep the mark.